The record-date tests live in two places. Most forms sit in the shared data table of text, order and expected time. The zoned forms (offsets such as -0500, +05:30, Z, -0330) sit in a separate hand-written list with their own hour and minute. Adding a form with a zone means editing code, and the zoned cases never meet the rest of the table. I want the table to say, row by row if wanted, what zone a date carries, or that it has none. The test should then check the zone-keeping reading from that same row.

Today the Forms test reads each line of the record_dates.tsv file by finding two tabs by hand. It takes text, order and the wanted "yyyy-mm-dd hh:nn:ss" (or "none") and checks the plain reading against MakeDate. A second test, AZonedDateKeepsItsTimeAndItsOffset, calls the four-argument ReadRecordDate on five fixed strings. It starts `zoned` at the opposite of the expected value and `offset` at 1, so a reader that leaves them untouched fails. It expects the written 08:30 back along with the offset in hhmm form. The two tests describe the same reader from two sides but share no data.

I want one table to drive both. The hand-rolled two-tab split cannot carry an optional fourth cell cleanly. So I take the shared tab splitter from the expression-table support header, require at least three cells, and treat a fourth as the zone: "none" for an unzoned date, otherwise the signed hhmm offset that ReadRecordDate should report. Rows with three cells behave exactly as before. I could keep the separate test and only add cases to its array, but that keeps zoned forms out of the file where every other form is listed.

The check for a zoned row keeps the old test's traps. `zoned` starts as `cells[3] == "none"`, which is the wrong answer either way, and `offset` starts at 1. After the call, `zoned` must equal `cells[3] != "none"`. The offset must be `std::stoi` of the cell when zoned and 0 otherwise. Instead of a fixed hour and minute, I tie the written time to the plain reading. The zone-keeping result should equal `got` plus the offset turned into minutes, `offset / 100 * 60 + offset % 100`, over 1440. This probably assumes the plain reading is the instant moved to UTC, which the old 08:30 expectations imply but which the table's wanted column now has to state. Negative offsets rely on C++ truncating division: -330 gives -3 hours and -30 minutes, which is right. An offset of Z should be written as 0 in the cell. `stoi` also accepts "+0530" or "-0500", so the signed forms read naturally.

Alongside the code, the data file needs the zoned rows: the colon and colon-less offsets, Z, the compact form with -0330, and a zoned-looking ISO date without an offset marked "none". Their wanted column must hold the UTC time, not the written one. The header comment of the test should mention the optional zone column. The old standalone test then goes, since its cases live in the table.

The test should pin down that the zone flag is set both ways, that the offset comes back in signed hhmm and not minutes, and that the written time differs from the UTC reading by exactly that offset. The row count floor of more than 20 still guards against the file going missing or being misread.